Today a song can only be heard by playing it live through an audio device. There is no way to get what a device would receive (click, guide cues, pad, routed to their channels, with the output limiter applied) as audio without one. Users want to export a song to a multichannel WAV file for a chosen channel count, for rehearsal, sharing or checking routing. The export must match live playback sample for sample, through to the player's automatic stop after the end, and it must not disturb a song that is already playing.

Right now `playOnQueue` does everything inline. It works out whether the song starts at a later section (and if so drops the count-in), builds the timeline, and logs the event count and duration. Then it starts a real `AudioEngine` on the device, warns about unplayable channels, builds the `Feed`, feeds the first sounds, and inside a `StartGroup` starts the pad, sets guide volume, arms guide mutes and plays click and guide. Nothing in there can be reused without a device. The engine does have a render core, so an offline path mostly needs a way to drive `renderAdding` directly. The engine side is adding `startOffline` and `renderOffline`, sharing the format check with `start()`.

For the export to equal live output, both paths should run the same setup code instead of a copy. I'll split out `layOut`, which does the count-in decision, the timeline and the log line and returns a small `Layout` holding the timeline and count-in. I'll also split out `startNodes`, which does the channel warnings, the feed, the first feed of sounds and the grouped start, with `checkNotStopped` passed in so the render can pass a no-op. `armGuideMutes` stays in `playOnQueue` after `startNodes`, because live mutes are timed on the clock. In the render the mutes have to be applied by frame.

`render` checks the song with `checkPlayable` and refuses channel counts outside 1 to 1024. It builds its own local engine and nodes at `engineSampleRate`, attaches them and starts offline. That way it never touches `engine_` or the playing nodes, and it runs on the caller's thread rather than the queue. The length is the timeline's total plus `autoStopMarginSeconds`, so the file ends where a device's playback would end. `frameOf` clamps seconds to between zero and `longestSongSeconds + 60` before converting to frames.

The loop renders blocks of 4096 frames. Before each block it applies any mutes now due and shortens the block so the next mute falls exactly on a block edge. I stable-sort the mute schedule by time so that mutes at the same moment keep their order. Each pass tops up click and guide with `feedSounds`. If there is a pad stream it calls `feedPad`; a failure is reported as out of memory for the pad, since that seems to be what a false return means. Buffers are zeroed before each pass because `renderAdding` adds into them. Each block then goes through an `OutputLimiter` with the channel count and engine rate, because the device path limits its output too and the render has to match it. Each block is handed to the sink, and the function returns the total frame count.

Other work goes with this. The header needs the `RenderSink` type and the new private declarations. `Feed` now gets built with two extra initialisers, `0` and `nullptr`, which probably belong to the pad stream state. There will be an export layer that writes WAV files and an `EXPORT_WAV` launch mode. The bridge may also want a Music folder as an export location.

The test should play a song with a pad chart live and record each channel. It should then render the same settings and check that the frame count is exactly (total + margin) × 48000, that every channel matches the recording sample for sample up to the recorded length, and that the click, guide and pad channels are not silent.